Several test sources no longer match the project's formatting style. Standard headers are out of alphabetical order, and many lines run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The test files should be brought into line so the formatter leaves them untouched. Test behaviour must not change at all.

In the ExecAndWait tests, the standard includes list fstream and thread before filesystem, so they are not sorted. Three statements overflow the line limit: the arguments vector initializer, the EXPECT_EQ around the long RunScript polling loop, and the RunScript call in the child after fork that builds the pid-file script by concatenation. Other test files have the same kind of drift. One also has a line broken earlier than needed, which the formatter joins back together. These files were probably written or edited without the formatter running over them. That is why each run of it keeps producing the same churn.

I will run the formatter over the affected test files rather than adjusting them by hand. Then header order, wrapping, argument alignment and trailing-comment alignment all come from one rule set and stay stable. The changes are whitespace and include order only. The headers being reordered are standard library headers, plus one project header in the picker test. The main risk is string content. The formatter wraps between tokens and does not split a literal, so the arguments passed through sh stay byte-for-byte the same. That covers "a b", "$(touch hacked)", the quote mix, "*", the empty string, "; rm -rf x" and "\xE9t\xE9". The shell snippets fed to RunScript are also untouched. In the users.dat fixture elsewhere, the adjacent literals go onto separate lines, but concatenation keeps the bytes the same.

Nothing new needs a test. The existing tests should pass exactly as before. Running the formatter again in check mode over these files should report no changes, and that is the real measure that the work is done.